Our GStreamer glue releases caps, pads, factories, samples and errors with hand-written unref and free calls scattered through each function. That is easy to get wrong and leaks on early returns. The FLV encoder's capsfilter helper should release the caps it adopts automatically, the same way the other media filters do.

Right now MakeCapsFilter takes ownership of a GstCaps, creates a capsfilter, sets the "caps" property if creation succeeded, and then calls gst_caps_unref. The function only has one return path, so the ordering is correct today. The problem is that ownership is implicit. If someone adds an early return later, it becomes a leak. It also breaks from the pattern I'm rolling out across the media code (WmAsfWriter, the DV filters, the frame grabber and the preview sink), where scoped holders from GstRef.h release objects on scope exit.

So I wrap the adopted pointer in a const detail::GstCapsRef right at entry. I pass caps.get() to g_object_set and drop the manual unref. Renaming the parameter to "adopted" makes it clear that the function consumes the reference. g_object_set takes its own ref on the caps, so releasing ours afterwards is still correct. If Make returns null, the caps are still released, just as before. A test should check that the capsfilter's caps property matches the input and that the caller's reference is consumed exactly once.